The login and heartbeat tests each define their own free helper, named `Answer` and with the same signature, that builds a JSON scripted route for the fake gate. When both test files are built into one test binary, the two identical external definitions can clash at link time or quietly break the one-definition rule. The name also blurs with the tests' wording about how the gate "answered". Each file should get its own clearly distinct helper name, so the tests build together cleanly and read without confusion. No test behaviour should change.

Right now this login test defines `ScriptedRoute Answer(int status, std::string body)`. It returns a route with the given status, a `Content-Type: application/json` header and the given body, and it is used throughout the quiet-failure table for the `/v1/ticket/nonce` scripts. The heartbeat test defines a function with exactly the same name and body for its `/v1/heartbeat/nonce` scripts. Both appear to sit at namespace scope with external linkage. If they land in the same test binary, that is probably a duplicate-symbol or ODR problem. The name `Answer` also reads oddly next to expectation strings such as "the gate's nonce answered 429 TooManyRequests" and the "nonce answer too long" case, where the word refers to the gate's behaviour and not to the helper.

I could wrap each helper in an anonymous namespace or mark it `static`, or move one shared helper into testkit. The shared helper would tie two tests to a new testkit API for a one-line function. Internal linkage alone would leave the shared, confusing name in place. Renaming is the smallest change. I am calling this one `Route`, since it builds a `ScriptedRoute`, and the heartbeat one `Reply`, so neither file depends on the other. Adding internal linkage on top is still worth a look, but it is not needed for the rename.

Every call site in this file changes to the new name: the 404, 429, short, long and hex nonce cases, and the padded-body case. The arguments, bodies and expected messages stay exactly the same, so the test results should not move at all. What I have to check is that both test files compile and link together in one binary, that no call to the old name is left anywhere, and that the existing expectations still pass unchanged.